Reading a song's tags and audio header from a file on a network share is slow. Every small read goes to the file as its own request, and each request is a round trip. A reader that knows which parts of the file it will look at should be able to fetch them in a few requests and then answer its many small reads from memory.

Separately, saving a tag should work through a file that is already open. To do that it needs to know whether that file was opened for writing.

Today `ReadAt` always goes to the descriptor in its loop. Only `Size` avoids a system call, by using the stamp taken at open. The MPEG reader walks the tag in small windows, searches for the first frame, and reads the trailer near the end. Each of those is a separate request. A general cache inside `File` would have to guess what to keep. The caller does know, so I let it ask for blocks explicitly: `ReadAt` is answered from a block when the request lies wholly inside it. A block whose read came back short has reached the end of the file, so it may also answer a request that runs past its end, returning the shorter count as a real read would. A request that straddles any other block still goes to the file.

The blocks must be dropped on any write and on close, and moved along with the file. I also need a flag, set by each open call, so a save handed an open song can tell read-only from writable. A test should pin down five things: reads inside a block match the file's bytes; reads past the end of a short block are answered correctly; no stale bytes come back after a write; a failed read-ahead returns false; and `OpenRead` reports the file as not writable.